The histogram dialog shows three settings: the start of the first class, which end of a class is closed, and the y axis scale. None of them has any effect yet, because neither the classes nor the picture use them. Users change them and nothing happens. Until they work, the dialog should not show them, and Tab should skip them.

Right now HistogramDialog puts six widgets in grid rows 4 to 6. Each row has a label made with LabelFor and the control it labels: m_anchor, m_closedEnd and m_scale. All of them are visible, so users can reach them with the mouse, with Tab, and with the mnemonics &f, &t and &Y. The class computation and the drawing don't read any of these values yet. That means every choice here changes nothing. I don't want to remove the widgets, because the work to make them count is still coming. Keeping them built and placed means I only need to show them again later. So I'll gather the three labels and controls into one list and add each widget at row 4 + i/2, column i%2, so they land where they already are. Then I'll call setVisible(false) on each one. This also gives the labels Qt::AlignLeft, which they didn't have before. They're hidden, so that's harmless for now, but it's worth checking once they come back. Row 7 and column 2 stay the same: m_decimalCommaBox, and m_chooser spanning its 8 rows.

Hidden widgets can't take focus, so the Tab chain skips AnchorText, ClosedEndBox and ScaleBox. The arrangement test has to expect EntryBox, CenterBox, EntryText, DecimalCommaBox, OkBtn, EscBtn, HelpBtn. The test should pin down exactly that order. I should also check the layout: empty grid rows might leave a gap above the decimal-comma box.